Column headers and labels in the logo pages are written as Chinese literals in each page, so the same "number / name / size" headings are repeated in several places. They should come from one shared message set. Separately, filling the logo table should only display a memory listing, and should no longer total up sizes as a side effect.

SetUpLogoTable currently hard-codes the three header strings with QStringLiteral, and the select and preview pages repeat the same literals. The other pages are moving to a common messages header with msg:: constants. So I'll include common/messages.h here and build the headers with QString::fromUtf8 from msg::kColumnNumber, kColumnName and kColumnSize. That keeps every page on identical wording and leaves one place to edit it. The column widths and alignment stay as they are.

FillLogoTable takes a vector of LogoEntry plus a starting number and returns the summed size. The select page used to turn that into kilobytes locally, and its KiloBytes helper is going away, so the totalling probably now belongs with the memory listing code in workflows. I'll have FillLogoTable take a MemoryListing and read entries and firstNumber from it. It returns void and only fills rows. Every caller that used the returned sum, the download page for one, still needs a look so it gets the size from the listing side instead. A test should check that row numbers start at firstNumber, sizes are right-aligned in column 2, the headers match the shared messages, and an empty listing just clears the table.